When an input holds half a surrogate pair, for example after the toolkit's redo leaves the caret between the halves and Delete removes one, the text converted to GB18030 turns that half into a control character. The overlay then shows nothing in its place. It should show U+FFFD instead, the same way the input itself does.

The gb18030() helper builds one ICU converter and sets a to-Unicode callback that substitutes. From-Unicode conversion keeps the converter's own substitute, and for GB18030 that is the control character 0x1A. An unpaired surrogate in a QString therefore encodes as 0x1A, which an overlay does not draw. A new input validator now keeps characters whole while the user types, but redo and Delete can still leave a lone half, so the converter has to deal with it too.

I would rather have ICU substitute than scan QStrings for stray surrogates before each conversion. I set U+FFFD as the substitution string with ucnv_setSubstString. This happens inside the one-time lambda, where the converter is set up once and reset on each use. GB18030 can encode U+FFFD, so a failure here means ICU is broken, and qFatal with u_errorName is fine. Tests should cover a lone high half, a lone low half, a half in the middle of Chinese text, and halves in the wrong order, which must give two replacement characters. Each case should round-trip, so that encoding the displayed text matches the stored bytes.